Read-only boxes look just like boxes one can type in: both are white. Dialogs and fields are also too narrow for real content, so member names, card numbers and long addresses get cut off. Read-only boxes should be visibly distinct, and should stay that way when the window switches entry modes. Boxes should be wide enough to show their text, without stretching windows past the screen.

Today this header offers CloseFormQueries and SetFormEditsState. In edit modes, SetFormEditsState gives line edits a white base, and in other modes it disables them on grey #DDDDDD. Nothing marks a box the user may not type into. Windows that set a box read-only by hand probably lose that look once SetFormEditsState repaints it white. Widths are probably fixed wherever the form is built, so long addresses or names get clipped.

I'll add showAsReadOnly(QLineEdit*). It makes the box read-only and paints its Base with the window colour. SetFormEditsState must respect that: read-only boxes keep the window colour in modes 1 and 2 and stay read-only. I'll add fitBoxToText(QWidget*, int characters) for edit boxes, combo boxes and labels. It sets the minimum width to the larger of `characters` Chinese characters and the text (for a list, its longest item), capped at 640 px so a very long text scrolls rather than widening the window. The width depends on the content, so callers run it again after filling the box.

Tests should check that:
- the palette holds through each mode;
- the minimum width is at least ten characters wide, exceeds a 30-character text, and equals 640 for 200 characters;
- the member dialogs' read-only boxes match their palette;
- the company address shows in full.